The editor allocates memory on every timer tick even when nothing is moving. An idle editor should be cheap. It should not repaint views whose values have not changed, and it should not allocate on a tick where nothing happened, because allocation on the message thread at the timer rate adds steady, needless cost. A test should fence this by running several idle ticks after the editor settles and expecting no allocations at all.

The editor's timer reaches applyRules on its ticks. That loops over enableRules, which the constructor builds once, and then loops over design->getVisibilitySwitches(). The same design call is made again in buildWatchers and loadRuleStates. The comment I'm adding says it plainly: if getVisibilitySwitches builds a fresh list each time, which it probably does by returning a vector, then every tick allocates even when no switch changes. The fix is to do what is already done for enable rules. The constructor stores the switches once in a member, visibilitySwitches, declared next to enableRules in the header as a vector of VisibilitySwitch pointers. It fills it before buildWatchers runs, because buildWatchers will now read the member. The three loops then iterate that stored list.

I could change getVisibilitySwitches to return a reference to a cached list. That would touch the design classes and their other callers, though. Mirroring the existing enableRules pattern keeps the change inside the editor. The pointers stay valid as long as the design, which the editor owns. The destructor clears the member next to enableRules so nothing dangling outlives teardown order.

The test needs to build an editor, let it settle through its first ticks, and count allocations across some idle timerCallback calls, expecting zero. The count must start after settling, because the first ticks can legitimately build things. Other per-tick allocations, such as in display refresh, would also fail that test, so I still need to check that the rest of the timer path is free of them.